When the parameter database's name, or its -journal, -wal or -shm name, is a symbolic link, the database library follows it and writes into whatever file it names. Such a link should be moved aside, like a damaged database, with one console line, and its target never touched.

Today orvIdDataFile::open joins the folder and dbPath and connects straight away, and SQLite follows a link in any of the database's names. DatabaseRecovery can already rename a file and its companions aside. What it lacks is a way to tell that one of those names is a link. identityOf probably uses stat, which follows links and reports nothing for a dangling one. So I am adding a DatabaseRecovery helper built on lstat. It checks the path first, then each kCompanionSuffixes entry, and returns the first link it finds. The caller can then call moveAside on that link and repeat while another link remains.

Opening with SQLITE_OPEN_NOFOLLOW also stops a link planted after the check. SQLite applies that to every part of the path, so the folder has to be canonicalised first. A link in the folder itself is the user's choice. The test should cover four cases: the database linked to another database, a dangling database link, and a linked -journal and -wal. In each it should check that the renamed link still names the same file, that the file's bytes are unchanged, and that exactly one console line is written.